Reading a single record for examination and scanning the table in blocks both finish a record the same way: decipher it if encryption is on, then put the record number, a zero byte and the bookmark flag after it. That finishing code is currently written out twice. The two copies can drift apart, so one path could hand callers a record laid out differently from the other. I want one shared definition of this step, with no change in behaviour.

Today ExamineRecord reads record n from TableFile_ straight into Scratch_.Chars(). It then deciphers the record when CryptActive() is true, writes n little-endian at RecLen_ with PutLE32, and sets byte RecLen_ + 4 to 0 and byte RecLen_ + 5 to bfCurrent. ScanRecords copies each record out of ScanBuf_ into examined and then repeats those same four steps inline before calling visit. It is the same logic in two places. The header comment on ExamineRecord already describes part of this layout, the deciphered record with its number behind it, so it is a real contract, and two copies of it will fall out of step the first time someone edits only one.

I'll pull the finishing steps into a private PrepareExamined(n) that always works on Scratch_.Bytes(). ExamineRecord keeps its read and its false return on failure, then calls the helper. ScanRecords keeps its memcpy and its k/perRead loop control, then calls the helper. I'd rather not have the helper take a buffer pointer, because both callers use the scratch buffer anyway. That means ScanRecords must now pass Scratch_.Bytes() to visit. I still need to confirm that examined in ScanRecords really is Scratch_.Chars(); if it is not, the helper would prepare the wrong bytes. The declaration and a comment go into the class's private section beside ExamineRecord.

The record number n is passed to DecryptRecord, so the helper has to receive the same n each caller used before. In ScanRecords that is the loop counter, which advances with i. A test should read the same records both ways, once on an unencrypted table and once on an encrypted one. It should check that ExamineRecord and the bytes visit receives agree on the deciphered data, the little-endian number, the zero byte and bfCurrent.